The window's file-operation tests are brittle. Several assume the project's file list comes back in one fixed order, both when listing names and after a project is relocated, so they can fail on a system that enumerates or restores files in another order even though nothing is actually wrong. They also select everything through a window-level action lookup rather than the file list's own select-all, and they include the URL recorder helper from its old location. The tests should check which files are present and that each keeps its own URL, whatever the order.

Today `ListedNames()` walks `Project->FileList()`, strips the folder prefix and returns the names in list order. `RelocatingAProjectKeepsEveryEntry` builds its own path list the same way and compares it to a literal ordered list. It then checks `Url(2)` against the address for 3.png, which is only right if 3.png happens to sit at index 2. After `actRemoveMissing` it compares `ToStringList()` directly to an ordered list. Each of these checks mixes two claims: which entries exist, and the order they are in. Only the first is what the tests are about. The order probably depends on how the files were read from disk or restored when the project was relocated, and that is not something these tests should fix in place.

The cleanest fix is to sort before comparing. I sort once inside `ListedNames()`, so every caller gets the same treatment. In the relocation test I use `ToStringList()` and sort it, both before and after removing missing entries. The URL check is the subtle part. A sorted copy would lose the link between a path and its URL, so I look up the index of the relocated 3.png with `IndexOf`, assert that it is non-negative so a missing entry fails cleanly instead of indexing out of range, and then read `Url` at that index. That keeps the real point of the check, that each entry still carries its own URL after the move, without relying on position. I could pin the order in the product instead, but that would change behaviour to suit a test.

For selecting everything, three tests currently trigger `Action("actSelectAll")`. I switch them to the select-all action that the file list view itself exposes, through `Form->FileListView()->SelectAllAction()`. That ties the selection to the widget whose selection the delete and copy actions actually read. Whether the window-level action still exists, and how the view's action is wired, still needs a look. The recorder helper now lives under `ui/`, with its comment saying it serves the window tests, so the include path has to follow it.

One edge case: `DeleteSelectsTheRowThatTookItsPlace` compares `ListedNames()` after deleting a row. With sorting inside the helper, that check confirms the surviving set but no longer the on-screen order. The row-selection behaviour is still covered by the view's selected-rows checks. The expected literal lists are already in ascending order, so sorting leaves the expectations unchanged.

The tests should still pin down these things: the count in the delete confirmation message, that the list and the disk stay in step, that copying keeps both files of one name, the not-found message after relocation, the new destination directory, that each relocated entry keeps its URL, and that removing missing entries leaves three items in both the list and the model.